Several places read a whole file into memory with a size cap: the INI lookup and rewrite paths, favourites shortcuts, skin files and a Qt read helper. Each has its own loop, and they disagree. Some guard against FIFOs or links and some do not. They handle a file that grows during the read differently, and one simply truncates at the cap. I want one shared, bounded whole-file read, usable directly or through the virtual store, that every caller relies on. Missing, unreadable and too-large files should be reported consistently, so the guards stay the same everywhere.

The INI code has its own `readOpen`. It fstats the descriptor, rejects anything that is not a regular file or whose size is over `ini::kMaxFileBytes`, and reads into a string one byte larger than the size so that a file that grows is noticed. Past the cap it fails. `readForLookup` resolves the name through `virtualstore::forReading` and opens it with O_NONBLOCK, so a planted FIFO cannot stall it. `readForRewrite` lstats first. ENOENT gives an empty `Contents`, any other error or a non-regular entry gives nothing, and the open uses O_NOFOLLOW. The favourites, skin-file and Qt read paths each repeat a variant of this. The Qt one goes through QFileInfo and QFile without O_NONBLOCK, and the favourites one reads in fixed chunks. These small differences are the real problem: each copy makes its own choices about the same guards.

I'll move the logic into a shared `platform::readFile(path, maxBytes, links)` that returns a `FileBytes` with a `ReadStatus` of Read, Missing, Unreadable or TooLarge. On top of it sits `virtualstore::read`, which resolves through `forReading` and reports a deleted entry as Missing. I prefer a status to the optional string `readOpen` returns. `readForRewrite` must tell a missing file (start empty) apart from one it must not touch. The skin loader also reports TooLarge separately, and an optional can carry neither. A `Links` switch, Follow by default, replaces the O_NOFOLLOW and lstat handling. Rewrite and favourites pass Refuse; lookup keeps following.

Edge cases need care. A link under the rewrite name has to come back as something other than Read or Missing. Otherwise it would be treated as absent and then replaced, so I need to check how `readFile` maps ELOOP and a non-regular lstat result. A FIFO must still be opened non-blocking. A file exactly at the cap should read. One that grows past the cap mid-read should fail rather than be truncated, which is a change for the Qt helper, where `file.read(maxBytes)` used to cut it short. A negative `maxBytes` there has to clamp to zero. `FileDescriptor` is probably still needed by the lock code below, so it stays. I should also check which headers the INI file no longer needs once `readOpen` is gone.

Tests should pin down the following for both lookup and rewrite: a missing file, a regular file, a file at the cap and one byte over it, a symlink, a directory and a FIFO. The rewrite path must return empty contents only for a truly missing name. Through the virtual store, a mirror copy has to win over the original, and a deleted marker has to read as Missing. The skin loader's TooLarge versus Unreadable split needs to survive as well.